Each record kind's CSV columns (their keys, label text, units and long names) are listed only in the programs-side table of kinds. The converter, which writes each CSV's label and unit rows, reads the driver's per-kind facts, and those facts do not know the columns. So the column labels and units the converter writes can drift from what the viewer and plots assume. I want each kind's column list kept in exactly one place, beside the other driver facts. The converter and the programs should read the same list, and existing callers should keep working.

Today the programs header defines a `quantity` struct with key, CSV label, unit and long name, plus a `quantities` namespace of constants: time, acceleration, velocity, displacement, period, damping, sa, sv, sd and fourier. Each `kind_traits` entry in `kinds` then carries its own fixed array of six quantity pointers and a `quantity_count`. V1 lists time and acceleration (2), V2 lists time, acceleration, velocity and displacement (4), and V3 lists period, damping, sa, sv, sd and fourier (6). `begin_quantities`/`end_quantities` walk that array. The driver facts, a `frame::record_kind` pointer in `facts`, already hold the list endings, name rules, suffixes and unit numbers, but not the columns.

That split is the problem. The converter works from the driver facts. Whatever it writes into the label and unit rows has no tie to this table, so the two can disagree without anyone noticing. The fix is to move the quantity type, its constants, and each kind's ordered list into the frame side, as part of the facts. The programs table then answers `begin_quantities`/`end_quantities` by forwarding to `facts`. With one list, the converter's header rows and the viewer's idea of the columns cannot diverge.

I could keep the list here and have the converter include the programs header instead. That would make the lower layer depend on the viewer-facing one, which is probably the wrong direction, since `kind_traits` already points down at `frame::record_kind` for the driver's facts. To avoid touching every user of `programs::quantity` and `programs::quantities::...`, I'll bring them in with a using-declaration and a namespace alias. Existing spellings will then compile unchanged. The comments on `kind_traits` should say the quantities now live among the facts and that the converter reads them too.

There are two edge cases. `facts` defaults to `nullptr`, and the forwarding accessors dereference it, so every entry in `kinds` must have its facts set before anyone asks for quantities. I need to check that all three do. Damping is odd: the CSV shows percent labels and no unit row for it, while the records hold a fraction of critical, which is why its unit is "1". That note and the "Damping %" label must move with the constant and not be lost. I also have to keep the order exactly as it was, with the axis (time or period) first, because callers rely on the first entry being the axis.

Beyond this file, the `frame::record_kind` definition needs the quantity struct, the constants, and storage for an ordered list with begin/end accessors. Each kind's facts need their list filled in, and the converter should write its label and unit rows from that list instead of its own strings. It is worth checking that the converter's current header text matches the labels and units here, such as "mm/s/s", "mm/s", "mm" and "FourierSp", so moving to the shared list does not change any file output by accident.

Tests should pin down, for each of the three kinds, that the list from `kind_traits` has the old length (2, 4, 6) and the old order, starting with time or period. They should also check that the converter's label and unit rows for a sample of each kind still read the same as before, with damping written with its percent labels and no unit row. A compile-level check that `programs::quantities::sa` and similar names still resolve keeps the alias honest.